Two tests in the appearance suite, desktopColorScheme and desktopColorSchemeChange, each set up a private session bus and a mock settings portal with the same block of code. Both copies start the bus, fail with its reason if it cannot start, and launch python3 dbusmock with the same long argument list. Any later change to how the portal is started (a different command, extra interfaces, another log target) has to be made in both places, and the copies can easily drift apart. The setup should live in one place and behave exactly as it does now.

Each test creates an E2E::TSessionBus and an E2E::TChild, calls Bus.Start() and does QFAIL with Started.Reason if Started.Ok is false. It then runs Portal.Start with /usr/bin/python3, the dbusmock module, the portal bus name, the object path and the Settings interface, and sends output to /dev/null under QVERIFY. The bus and child have to outlive the setup because the tests keep using them, so ownership stays with the test. That points to a static helper that takes both by reference. It should not return a new bus or child, and it should not turn them into class members that init() would have to reset.

The catch is that QFAIL and QVERIFY only return from the function they are written in. Inside a helper, a failure records the error and leaves the helper, but the calling test keeps running against a bus or portal that is not working. So after each StartPortal call the test has to check QTest::currentTestFailed() and return early. I prefer this to having the helper return a bool, because the helper can keep using the normal QFAIL and QVERIFY macros and the failure messages read the same as before. Since QFAIL sits in a helper that returns void, this still compiles.

There are no other callers, so only these two tests change. What needs checking is that both still pass with a working dbusmock. A bus start failure should still report Started.Reason and end the test right there, not carry on into the dbus-send calls or the QTRY_VERIFY_WITH_TIMEOUT wait. Nothing about how the colour scheme is read changes.